The fake-host test support header doesn't match the project's formatting style. The comments on the `FakePatient` members are misaligned, and the lambda in the `FakeHost` constructor sits on one overlong line. The file should be brought in line with the formatter's output so that running the formatter produces no churn and no behaviour changes.

In `FakePatient`, the trailing comments on `exportXml` and `attributes` start in a different column from the ones on `measurementRows` and `measurement`, which are one column block. In the `FakeHost` constructor, `log->handler` is assigned a lambda forwarding to `answer(method, arguments)` on a single long line. This is probably what the formatter rejects or rewrites, and the header is likely getting touched now because new end-to-end output-flow tests build on `FakeHost`.

The fix is whitespace only. I'll realign the first two comments to the column the other two use, and break the lambda body onto its own line with the closing brace and semicolon after it. Nothing semantic changes: same members, same defaults, same handler, same session setup. There's nothing to pin down in a test beyond the existing tests compiling and passing unchanged. A formatter check over the file should report no differences afterwards.